Reading a disk spends too much time looking up the same open file or mutex over and over for each read. Also, emulated VirtualAlloc memory should behave like the real thing: its own zeroed pages, with freeing an unknown address reported as an error.

Today every WaitForSingleObject and ReleaseMutex does a `mutexes_.find`, and file calls presumably search `files_` the same way. Each read asks for both several times, so the same lookup repeats. I keep the last file and last mutex found, along with their handles. The pointers stay valid because map nodes do not move, and each mutex sits behind a unique_ptr. CloseHandle must drop a cached entry whose handle matches before it erases anything, or a stale pointer survives. The null check on the cached pointer means a default handle of 0 never matches by accident. A cache is a smaller step than changing the container type.

VirtualAlloc currently uses aligned_alloc plus memset, and VirtualFree just calls free. I switch to anonymous mmap, which gives zeroed pages of their own. munmap needs the size, so `pages_` records each block. VirtualFree(nullptr) returns true, and an unknown address fails with kErrorInvalidParameter. The caller's explicit memset of the work buffer becomes redundant. Tests should pin down that a closed handle is no longer found, that memory comes back zeroed, and that freeing a foreign pointer fails.